The History selection and the Merge dialog's picked commit are remembered by row number. A refresh that loads new commits at the top shifts the rows, so the highlight moves to a different commit, and a later action such as a merge then works on a commit the user never chose. Both selections should stay on the commit the user picked wherever its row moves. When that commit is no longer loaded, nothing should be selected rather than some other commit.

Right now `history_selection` and the dialog's `picked_row` are indices into `view.commits`. The Merge case in `confirm_dialog` only checks `*d.picked_row < view.commits.size()`. That check keeps the index in bounds, but it cannot tell that a refresh has put a different commit at that index. I'll change both to store the commit hash and look up the row when it's needed, with a helper `commit_row` that returns none when there's no hash or the hash isn't among the loaded commits. I could instead try to shift the indices whenever the list is reloaded, but that means knowing every possible reload shape. Looking up by hash turns "this commit is gone" into the plain empty case.

In this file, the history table's `selected_row` and the picker line in `dialog_message` both get the row through `commit_row`. If the commit is gone, the dialog shows "Merging: select a commit below" again, which is correct. The same lookup is needed in the geometry code and in `move_picked_row`, which picks the first row when the picked commit is missing and clears the pick when the list is empty. After commits are replaced, `forget_unloaded_commits` drops any stale hash, so no action can land on another commit. The test fixtures need named commits ("c0"…"c9") with selections by hash. The tests should pin down that the highlighted row follows the hash and is absent when the hash isn't loaded. The long `first` line is just joined onto one line.